The measurement program reports only the CPU used by the saver and its page processes while one static page is shown for 30 seconds. It ignores the X server that composites what they draw, and it never measures the scrolling marquee. A page that looks idle can still keep the display server busy, and the marquee is a likely source of steady load. The report should include the X server's share and repeat the static-page measurement with the marquee on, at the default speed and at a faster one.

Right now step 3 sets ClipList to a single page and spawns the saver with "/s". It waits 5 seconds to settle, samples FamilyCpuTicks(pid) across a 30-second window and prints one percentage of a core. Then it stops the saver and closes the display. The xvfb process is already running for the whole program, but its ticks are never sampled. Any work that moves into compositing is therefore invisible, and so is any cost the marquee adds, since ShowTicker is never turned on.

I want to run the same measurement several times, so I'll wrap it in a lambda that captures by reference and takes a label suffix. Copying the block three times would be worse. The lambda samples FamilyCpuTicks for both pid and xvfb before and after the same window and prints both percentages on one line. It also does the stop plus 500 ms pause that the code already uses between runs. After the first run, for the plain page, I set ShowTicker to 1 and TickerSpeed to 5, which I label as the default (55 ms). Then I measure again at TickerSpeed 10 (5 ms). The X server's ticks include load from anything else drawing on that display, but nothing else should be running during the window.

The settings are written before each spawn, so each saver instance reads the new values. I'll leave ShowTicker and TickerSpeed set at the end, which is fine because the display and xvfb are torn down right afterward. If other steps ever come after this one, they would need to reset these values. The output should show three clearly labelled lines, each giving the program's share and the X server's share.